The map view can be built without symbol icons, and then it has no renderer: it draws nothing but a blank picture. The test rig that builds the view does exactly this. The view should always get icons and always render, so tests exercise real drawing.

Today CPlovaneView's Context carries icons as a nullable pointer. The constructor only creates renderer_ when icons is non-null. RenderPicture has a fallback that only fits the view with PrepareForDrawing, DrawStationsOverPicture returns early with no renderer, and Tap checks for null before drawing an icon. The view test's ViewRig passes nullptr, so every view test runs the no-renderer path that the app never takes, because GuiApp always has icons_. I'll make the field a const CSymbolIcons reference. That lets the type system rule out the null case, so I don't have to keep a code path that only tests use. The constructor then always builds CMapRenderer, and the null checks go away.

The callers have to follow. GuiApp passes *icons_ instead of icons_.get(). The rig owns a CSymbolIcons member, declared before view so it is built first and outlives it, and includes the symbol_icons header. The view files stop including render_bridge.h and include the map_renderer and symbol_icons headers directly. Tests should now see stations drawn over the picture and icons in tap menus. Default-constructing CSymbolIcons probably must work without data files, and that still needs a check.